The batch test fixtures each repeat the same setup and teardown: filling the help texts, resetting the current language, and in some cases resetting the fault seam. The copies have already drifted apart. I want this state set up and torn down in one shared place, so a test cannot leak language or seam state into the next.

Today `RejoinScriptRun` derives from `TempDirTest`. Its `SetUp` first runs the base setup. It then skips unless dash, bash and busybox are executable, and installs busybox links into a `busybox` folder. Finally it calls `Help().FillTexts(kEnding)` and sets `CurrentLanguage = 0`. Its `TearDown` only resets `CurrentLanguage` before deferring to `TempDirTest`. `SelfUnit` and `RejoinScript` do the same work with the literal ".Slivved_" and also call `platform::seam::Reset()`. The Wine fixture fills texts and then switches to Swedish. So two of these fixtures never reset the seam, and one passes `kEnding` instead of the literal. I still need to confirm that `kEnding` names the same ending, so that moving to a shared fill changes nothing.

I'll move the common steps into a base fixture in a new header. Each fixture derives from it and keeps only its own extras: the tool checks and busybox install here, and the Swedish language in the Wine case. Those extras run after the base `SetUp`, so `GTEST_SKIP` happens with the state already set. The base teardown should then still restore language 0 and reset the seam, even for skipped tests and for the Wine fixture's language switch. The existing tests should pass unchanged. A useful check is that running these suites in any order leaves no language or seam state behind.